When OK in the general parameters window fails a value check, the error box appears and then the window jumps focus to the offending field and selects its text. The focus should instead stay wherever the user left it, with nothing highlighted. The message already names the value, and the jump pulls the user away from where they were working.

Right now Btn_OK_Click runs Controllo_Dati on the values. If the check fails, it shows r.message() through platform::showError. It then looks up r.field with control(), and if that control can take focus it calls focus() on it. When the control is an Edit it also calls selectAll(). Then it returns without writing anything. I want to keep the message, the early return and the typed values, and drop only the focus and selection step. That makes control() unused, so I'll delete it and its declaration in the header. I'll keep edit(), combo() and check(). I'll also reword the header's behaviour note to say the focus stays where it was.

I'll rename the existing window test and change its check. With E_IP1 focused, a failing OK should leave the result at mrNone. E_PORT should end up neither focused nor holding selected text. The field values stay exactly as typed.